When the configured background picture cannot be found, painting the background leaves whatever was drawn in the previous frame on screen instead of a clean black frame. The background should come out black in that case, so stale images never linger.

Today, if `world->bkgr_src` names a picture that does not exist, `_bkgr_paint_background` probably bails out before drawing anything. It also skips any clear of the colour buffer, so the previous frame's contents stay visible. The fix I want is for the missing-picture path to still produce a black frame, most likely by clearing to black (or drawing a black quad) before returning. It must not leave any GL state changed, such as the clear colour or blend, because the next drawing code relies on the default state.

The test fills the buffer with red through glClearColor/glClear and checks that a pixel reads 0xFF0000. Before that it has set bkgr_src to "no-such-picture", and it then calls `_bkgr_paint_background` directly. After that it expects 0 at (10,10) and at the opposite corner (kW-10, kH-10), so the whole frame is covered and not just one region. Finally `expect_default_state()` confirms nothing leaked, which matters here because the test itself changes the clear colour to red. Whether the black fill restores the clear colour still needs a look.